Double-clicking the track title label on the main window does nothing. The layout binds a double-click on that label, but no handler exists, and the start-up test carries it as a known unbound event. The double-click should open a file-properties window for the current track, showing its path, length, sample rate and channel count, with previous/next buttons that move through the playlist. Only one such window should exist at a time. Double-clicking again while it is open brings that window to the front instead of opening another one.

Today Player::bindMainWindow binds clicks on the exit, minimise and other buttons, but nothing handles "透明标签信息/doubleClick". The start-up test lists that event as "not built yet". The properties window needs a track's sample rate and channel count. PlaybackModel exposes lengthMs but neither of these, so I will have it record both in load(). The rate comes from channelGetAttributes. The channel count can be derived from bytesPerSecond_, assuming 16-bit samples. Both stay 0 when nothing is loaded.

In Player I will own the window through a unique_ptr, the same way optionsWindow_ is owned. Its parent is the main window's widget. The destructor must reset it after the MPRIS bridge leaves the bus and before the options window and main window go. openPropertiesWindow raises the existing window if one is open and only creates a new one otherwise. The window gets a callback that builds a TrackInfo from playback_ on demand, so it never holds a stale copy. It connects playback's trackChanged to showTrack so the window follows the player. Previous and next requests go straight to PlaylistPlayer::previous and next. navigationChanged updates the enabled state of those buttons, and I call the same lambda once after load() so the initial state is right. Using the window as the context object for these connections means they drop when it is destroyed.

The start-up test should now expect no unbound events at all on the main window. A new test should double-click the label and check several things: a window exists and is open, its path matches the playing track, and the sample rate reads 44100 for the fixture. A second double-click must return the same window pointer, which pins down the one-at-a-time rule.